The Format menu's Fore Color and Back Color commands each contain their own copy of the rule that picks which defaults a new object takes: a text's when the text tool is active, otherwise a box's. The two copies can drift apart, so a fix to one would silently miss the other. Both commands should share one definition of that rule, with no change in behaviour.

Right now `foreColor` and `backColor` in `CACanvasFormat` each spell out the same ternary on `view->getToolMode() == toolText`. It returns `view->defText()` or `view->defBox()`, cast to `CFTComponent *`. Each command then sets a stroke or fill colour on that object if it is non-null. The logic matches word for word, which is exactly what invites drift. If the tool-to-defaults mapping ever grows, say a new tool with its own defaults, someone has to remember to touch both places. I'll move it into one private static helper that takes the `CFTAView` by reference, since both callers have already returned early on a null view. It can be static because it touches nothing on the canvas. The header needs the helper's declaration and a forward declaration of `CFTAView`. Other commands that might want the same rule probably deserve a look too.

The helper can still return null, because `defText()` or `defBox()` may hand back nothing. So both callers keep their null check, now folded into an if-with-initializer. Nothing else changes: selection handling and `needEditBackground` stay as they are. A test should pin down two things. In text mode the colour lands on the text defaults and not the box defaults, and in any other mode it lands on the box defaults. Both should hold for the fore and the back colour.